Prescription tree rows tell prescriptions from medicine lines only by the sign of one shared ID, since prescriptions are stored negated. Medicine lines and prescriptions should each carry their own real IDs, with the row kind stated explicitly. That keeps selection, click rules and tree placement correct and readable.

Right now SelectedNodeOf treats a record as a prescription when its ID is below zero. PlaceTreeRows puts a row under the root when its ParentID is 0. Any other row walks up from the last added node until it finds a node whose ID equals that ParentID. Because prescription IDs are negated, everything depends on that negative encoding. The loader and query are moving to separate RECIPE_ID and ITEM_ID columns, and the record gets a kind plus PrescriptionID and LineID. So both functions should ask IsPrescription() rather than testing the sign.

In placement, a line looks for its parent by walking up to the first node that is a prescription with the same PrescriptionID. Checking IsPrescription() on the candidate matters: sibling lines share that PrescriptionID, and without the check a line could attach to a previous line instead of its prescription. If nothing matches, the line stays at the root (-1), as before. The header comment needs updating to match. Tests should pin lines nesting under their prescription rather than under a sibling, and prescriptions being recognised for the click rules.